When I run the analyser on a song book, it prints only one figures line: total songs, chords, and key and function percentages. I can't tell which songs pull the numbers down or which chords go wrong. I want a `--songs` option for book mode that first prints one line per song, giving its title, map, chord count, matching keys and matching functions, and each chord whose function differs from the stored one. These lines should add up to the totals.

Right now `AnalysisBookEvaluator::evaluate` compares every chord against the song's stored key and function. It adds the results straight into `figures.keys` and `figures.functions`, so the per-song counts are lost. I'll count keys and functions per song first and then add them to the figures. When song lines are requested, I'll build one line per song and add, for each chord whose function misses, the entry "index stored-key:function got key:function". Keeping the report in a list on the evaluator lets the command print it before the figures line without changing the `Figures` type. The command also needs to parse `--songs` and pass it to `analyseBook`, and the usage text needs updating.

The command test should run `--songs --book` on the preloaded table. It should check that every line but the last matches the song-line format, allowing spaces in titles, and that each line lists exactly as many misses as chords minus functions. It should also check that the number of song lines and the summed chords, keys and functions give the song count, chord total and percentages that start the figures line. One thing needs a look: unanalysed songs skip the loop body and so print no line. The count check therefore assumes the book has none, or that `figures.songs` leaves them out. The percentages also depend on how `figures.chords` is accumulated.